Every benchmark program spells out its own main(), and the copies have drifted apart. The Qt-based ones pick the offscreen platform by hand. Two of them point the settings folder away from a real installation, and the others don't. Some of them reject unknown command-line arguments, while the serial and NTRIP programs silently ignore them. Adding a new benchmark means copying this again and hoping nothing is missed. I want every benchmark program to start and end the same way, so a mistyped flag fails everywhere, the settings and platform handling is consistent, and each program states only what is special about it.

Right now each benchmark's main() repeats the same sequence with small variations. Widget benchmarks set QT_QPA_PLATFORM to offscreen when it is unset, and some also set TARVIK_SETTINGS_DIR under the temp path. Then they construct a QApplication, initialize Google Benchmark, and usually call ReportUnrecognizedArguments. The core-only ones build a QCoreApplication and skip the argument check. Two programs release a global before Shutdown so the canvas dies before the application does. The map-tick one installs an exception display after the application exists. The geodesy one passes its own reporter.

I'll fold all of this into one inline function in the shared header. Each program fills in a small description of what it needs: which application kind (none, core or widgets), whether it wants its own settings folder, a prepare hook and a finish hook, and an optional reporter. I'm not just adding more helpers for each program to call in order, because the order itself is what keeps drifting. The environment has to be set before the application is constructed. Prepare has to run after the application exists and before the runs. Finish has to run before Shutdown, while the application is still alive.

I'll hold the application in a unique_ptr to QCoreApplication, which covers both the core and widgets cases. It's declared before everything else, so it is destroyed last, on return. A false from prepare exits with 1. From now on every program rejects unrecognized arguments, which is a real behaviour change for the serial and NTRIP programs. The canvas file's global `canvas` gets renamed to `paintedCanvas`, probably so it doesn't clash with names pulled in through the new includes. Each benchmark file needs to include the header. What needs checking is that the programs still run, that an unknown flag exits with 1, and that the globals are reset before the application goes.